The main window still shows the plain system frame, even though the skin is loaded. Until a skin manager exists that skins every window, the main window should paint its own frame from the skin: borders, title bar, caption buttons and menu strip. The client area stays the same size, and the window keeps its system menu.

Right now TMainForm only registers the skin classes and binds fields and handlers in its constructor, so nothing ever frames it with the skin. A form skinner, TWinSkinForm, now exists. Its InitTform takes over a framework form, and it waits for a WM_SKINACTIVATE message before it becomes active. The main form has to own one. It can't attach in the constructor, because the frame needs a real window. So I'll hook CreateWnd: call the base first, then take over. I post WM_SKINACTIVATE rather than sending it, so the take-over finishes once the message loop runs. I skip the take-over when SkinData1 is missing or still SkinPending. Releasing the skinner in BeforeDestruction gives the window back its procedure, styles and region while the window still exists.

The skinner removes WS_SYSMENU while it paints, so the window test can no longer check that style bit. It should check BorderIcons for biSystemMenu and that GetSystemMenu returns a menu. The client size of 855 x 591 must stay the same. A benchmark for the whole frame paint sits alongside.